A worker keeps every star row of the database in memory, with nothing to stop it, so on a large catalogue its memory grows unchecked. Past a limit on rows, the worker should stop keeping that table and read its rows from the database for each request, the way a one-request program does. A limit of zero should turn keeping off.

Today, Keep appends each star position into kept->rows and doubles the capacity from 4096 as it fills. It gives up (sets lost) only when growth fails or the capacity would pass UINT32_MAX. KeepStarPositions keeps whenever there is a database generation. On a big table that means gigabytes per worker. The lost flag already makes KeepStarPositions answer kNotKept, and the caller then falls back to reading from the database. So the cheapest fix is to set lost once count reaches KeptRowLimit(), before growing the array. I'll also return kNotKept at once when the limit is zero, so no scan happens at all.

The same limit should apply to each look-up table: AddEntry refuses once its count reaches the limit. I'll keep the limit in the connection code, with a setter and a default of 25,000,000 rows. Tests should pin down three things: a table of exactly the limit is kept, one row more is not kept but still answers correctly from the database, and a limit of zero never keeps.